The screen-dump helper can convert an XWD dump to PNG, print pixel colours at given points and report the peak of raw audio. It cannot tell where a known game picture appears on screen. Tests need to locate a sprite or image drawn at some scale and confirm it is really there. The wanted outcome is a command that takes a dump, a transparent bitmap picture, a screen column and an integer scale factor. It should print the top row where the picture best matches, and the fraction of its non-key pixels that match there. It should also reject a factor below 1.

Today the tool decodes an XWD dump into a tk::Bitmap through DecodeXwd. It can write that bitmap as a PNG or print individual pixels as #RRGGBB, and separately it measures peak amplitude of S16 audio. Checking pixels one by one is a poor way to ask "is this picture drawn at column X, and at what height?". A test would have to hard-code many coordinates and colours. What I need is a search that loads the game picture with its transparency and slides it down the screen.

I'll load the picture with tk::Picture in bitmap format with the transparency flag set. I probably need to check that constructor's signature and that Pixels() and KeyColor() behave as I expect. The horizontal position is fixed by the caller, so only the top row varies. I step it by k so each enlarged source pixel lands on the grid the game draws at. The range starts at -height*k so partly-off-screen placements are also tried. For each candidate I compare source pixel (x, y) against screen (left + x*k, top + y*k). I skip key-coloured pixels and count anything off the screen as a miss via screen.Contains. Sampling only every other pixel in each direction keeps the scan cheap, since this runs over the whole screen height. The denominator uses the same sampling and the same key exclusion, so the printed share lies between 0 and 1. A fully transparent picture gives a zero total, and I print 0.0 rather than divide by zero. Ties keep the first, i.e. topmost, row, because the update requires strictly more matches.

I'm printing the best top and a ratio rather than a pass/fail. Tolerance thresholds belong to the caller, and a near-match, say from palette shifts, should be visible rather than hidden. A factor below 1 would make the loop step never advance, so I reject it with a tk::Error, which main already reports. The argument count for seek is exactly six. The usage string grows to mention the new command, and the header comment documents it. picture.h has to be included.

Tests should pin several cases. A picture pasted into a synthetic dump at a known column and row with k=1 and with k=2 should report that row and 1.000. A placement partly above the screen should give a negative top and a share below one. A factor of 0 should fail with the error message.